The blocked and batched search strategies rank rows by sgemm scores, whose rounding differs from the single-row kernel. The test helpers therefore only check that scores land within a tolerance and that rows fall roughly inside the reference top set. That lets real ranking mistakes near the k-th score slip through.

The engine should return exactly what the per-row kernel would give: the same rows, the same score bits and the same order. The tests should hold it to that.

The certified-search and explain tests also need reproducible data that makes pruning meaningful. They also need an independent way to know which SIMD path the certificate should report on the machine running them.

Today the shared test header has `expect_close_hits`, which exists because blocked results come from another summation order. It checks the lengths match, each score is within `tol` of `ref_score`, and each row's exact score clears the k-th reference score loosened by `tol` (the test flips direction for euclidean). It also checks that neighbours are in best-first order under `ref_before`. That is the right shape for a scan that trusts sgemm scores, but the engine no longer works that way. The blocked and batch paths now run the sgemm scores through an exact band that rescores every row the matrix scores cannot rule out. The answer should then be identical to the kernel's, so a tolerance check is weaker than the guarantee and can only hide regressions.

I am replacing the tolerant check with a strict one. `same_rows` compares lengths, then `idx` and the raw bits of each score via `bit_cast` to `uint32_t`. Comparing bits rather than values is deliberate. A result that is off by one ulp, or that swaps -0 for +0, is exactly the kind of drift the band is meant to exclude. Returning an `AssertionResult` lets callers write `EXPECT_TRUE(same_rows(...))` and still see the first differing entry with both pairs printed.

The reference side is `brute_force`. It wraps the existing `ref_top_k`, which scores with the independent layout in this header and never calls the engine's kernels, and converts its hits into `ScoredRow` so the two sides share a type. For a bit-exact comparison to hold, that reference has to round the same way the kernel does. I still need to confirm this before relying on it across all metrics. `ScoredRow` and the ranking order probably come through `engine/result_order.h`, which I include along with `<span>` for the query parameter. I should also check that `<bit>`, `<cmath>` and `<cstdint>` are already pulled in, since `bit_cast`, `sqrt` and the seed types need them.

The certified-search and explain tests need data where pruning has something to do. Uniform random vectors give flat score distributions, so I add `random_values` for the plain case and a clustered generator for the pruning case. The clustered generator draws unit rows tightly around random unit centres, and row r belongs to cluster r % clusters so tests can predict neighbours. The centre components are weighted by 1/(1 + (d % 64) · 0.1), which puts the energy early in each 64-wide span, so the order in which dimension blocks are visited matters to the bound. `query_near` draws a unit query close to a chosen centre. Everything is seeded `mt19937`, so a failing case replays exactly. `normalize` accumulates in double and maps a zero vector to zero instead of dividing by zero.

The certificate reports which SIMD path ran, and I want the test to derive the expected value on its own rather than ask the engine. `expected_simd_path` uses `__builtin_cpu_init` and `__builtin_cpu_supports`, checking avx2, then avx, then sse4.2, and otherwise returning "scalar". That ties the helper to GCC or Clang on x86, which I should keep in mind if another toolchain is ever targeted.

Callers of `expect_close_hits` must move to `same_rows` against `brute_force`. The tests should pin that every strategy, whether single, blocked, batched or certified with pruning on or off, matches the brute-force reference bit for bit on both random and clustered data. They should also pin that the certificate's SIMD path equals the probed one.